The capture throughput benchmark measures only the native capture format: 64 KiB packets from the simulator written into rotated files, compared with a plain recv/fwrite loop. Pcap capture now exists beside it, and we have no number for what its per-packet records cost relative to native output or to the plain loop. Please add a pcap variant of the rotated 64 KiB benchmark that runs under the same conditions as the native one, so the two can be compared directly. Keep the existing native, plain-loop and replay-counting benchmarks and their results unchanged.

Today BM_CaptureNativeRotated64K builds everything inline. It creates an out_dir, then starts a simulator with quiet_recorder(), which is the TRC-8 recording unit with history off. It uses a counted_capture derived from orw::trc::trc_capture, whose acquired_data override bumps an atomic packet counter on EOP or EEP, and rotates files at rotation_mib. Afterwards it reports bytes processed and the number of files. The same file also defines a 2,000,000-packet replay recording of 16-byte EOP packets, which the replay-count benchmark reads.

Adding a pcap variant by copying that body would duplicate the whole setup and would let the two runs drift apart. So I'll turn the body into a template, capture_rotated_64k<Capture>. It takes the output directory name and the file suffix. Native passes trc_capture with "/cap.trc", and pcap passes pcap_capture with "/cap.pcap". The thread-start wait, the batch loop, the byte accounting and the "files" counter then stay identical for both, which is the whole point of the comparison. The native benchmark keeps its name and its directory, bench_capture_native, so existing results still line up. The pcap one gets its own directory, bench_capture_pcap, so neither cleans up the other's files.

The counting subclass has to become generic as well. I'll make it counted<Base>. It keeps the same acquired_data override and calls join_threads() in its destructor, so the capture threads stop before the atomic counter is destroyed. This relies on pcap_capture exposing the same constructor (address, path, two integer arguments), start, capture_thread_running, join_threads, capture_files and a virtual acquired_data. I still need to check that in Orwin_Pcap.hpp. In particular, acquired_data must be overridable there and must receive the same EOP/EEP flags, or the counter will stay at zero and the benchmark will spin waiting for packets.

Other benchmark sources will probably want the same pieces: the out_dir scratch directory, the quiet recorder, the counted wrapper and the replay recording. So I'll move them into a shared capture_bench.hpp under namespace bench and pull them in with using-declarations. replay_packets moves with the recording, because the replay benchmark still divides by it. The counted_capture alias stays, so the replay benchmark and the plain loop need no edits. The header has to keep replay_file() lazy and keep removing the recording at exit. Otherwise a run that filters to one benchmark would create and delete a 34 MB file for nothing.

On edge cases: each of the two rotated benchmarks passes its own directory name, so they stay independent. The file suffix starts with a slash because it is appended to dir.path, the same way "/cap.trc" was before. Bytes processed stays payload-only (packets_per_batch times packet_size) for both formats. The pcap per-record headers therefore show up as lower throughput rather than as extra bytes, and that is the comparison I want.

There is no test suite for benchmarks as such. What matters is that the binary builds, that both rotated benchmarks report a nonzero "files" counter with comparable values at 16 MiB rotation, and that the replay benchmark still reports its packet rate against the same recording. A short run of each benchmark is enough to confirm the shared header behaves as the inline code did.